ReadingState stores the background and text colours as six separate channel fields. Every caller has to assemble them back into colours by hand, which is repetitive and makes it easy to mix up channels. The paint entry point, the bookmark-bar and page-turn helpers, and a few headers also have unclear legacy names. I want tidy, consistent names, with painting output staying the same.

This test fixture seeds ReadingState one channel at a time, setting BackRed, BackGreen, BackBlue from the averaged picture colour and the Text fields from the text colour. Then it calls FormPaint through the "layout/FormPaint.h" header. The painter does the reverse: drawBackground rebuilds an Rgb from the three Back fields, and drawPageNumberLine and GlyphLook::fromState each rebuild Rgb values from all six fields. So colours are really what the state holds, and I am making that explicit with BackColour and TextColour, both of type Rgb. The routines get clearer names too: paintPage, drawBookmarkBar, showNextPage and drawCharacter. The layout header becomes "layout/PaintPass.h" and Utf moves under base.

In this file, the setup assigns mean and text directly. The paint call and the includes follow the renames, and there is nothing else in this file to update. The magenta fill is still there to catch any area the painter leaves unpainted. Any other code that sets the old channel fields, or calls the old names, probably needs a sweep so it still builds. The tests here compare painted pixels, so they should confirm that painting is unchanged.